Reading the node database is slower than it needs to be. Each record read by position seeks and reads the file. Every index probe that checks a key reads the record it points at. A full scan copies every record into the caller's struct even when the caller only looks at a field or two. Readers should be able to get at records and index slots straight from the file contents, and a scan should be able to visit records without a copy. Results must stay the same, and readers must keep working when the file cannot be mapped.

Today CNodeDbFile holds only a platform::File. ReadRecordAt checks IsRecordPosition, then seeks and reads one record. ReadFirstRecord and ReadNextRecord fill a read-ahead buffer on the cursor and copy each record out through ScanLoop. The index's KeyMatches does its own seek and read to compare a key, and Probe reads slot blocks that start small and double. For a reader all of this is repeated I/O on a file that does not change.

My plan is for a reader to keep a platform::FileView, m_pView, made in MapRecords once the header has been read. I keep the view only when it covers the record area up to dwDataEnd, so anything inside the area can be served from it. If mapping throws, or the view is too short, there is no view and every path reads as before. Writers never map, because their own appends keep growing the file. MappedRecord(pos) returns a pointer into the view, or null when there is no view or pos plus kNodeRecordSize runs past its size. Then ReadRecordAt and KeyMatches can use the view when it is there and fall back to reads when it is not.

For scans I add PeekFirstRecord and PeekNextRecord, which hand out a pointer into the cursor's read-ahead instead of copying the record. The pointer is valid only until the cursor moves or ends, and the header comment has to say so. The checks at the top of ReadNextRecord (no file or buffer, a corrupt cursor, end of data) move into ScanCanGoOn so the copy scan and the peek scan share them. PeekLoop and NextInBlock carry the peek step. Close must reset the view. Tests should pin down that peek and copy scans give identical records, that lookups match with and without a view, and that a record past the view's end still reads.